The headless back end can only script plain integer answers, meaning box results and dialog command ids. A scripted run therefore cannot type into a dialog's edit control, cannot pick a folder from a folder browser, and cannot say whether another program's top-level window is open. A program's request to restart the system also goes nowhere observable. Scripts should be able to feed dialog texts and folder choices in order, to list windows of other programs as open, and to count restart requests. Every box and dialog should also be written to a host file (--box-log), so that such flows can be tested and inspected without a real desktop.

Today `HeadlessPlatform` keeps `answers_` as a deque of ints, and `QueueAnswer(int)` appends to it. `MessageBox` pops the front one blindly, and so does `RunModal`, which hands each popped value to `OnCommand`. Nothing in that queue can carry text. Nothing answers a folder browser, so a dialog that reads an edit control or browses always sees its default. The platform interfaces now also ask for `TopLevelWindowExists`, `RequestRestart` and `BrowseForFolder`, and the headless class has none of them.

I will make the queue hold `ScriptedAnswer` values with a kind: press, control text, or folder. Each consumer takes an answer through `TakeAnswer(kind)`, and only when the front answer matches that kind. I am choosing this over separate queues per kind because the script's order matters. A press of 1004 opens the browser, the browser takes the folder answer that follows, and only then does OK come. A wrong-kind front is left for whoever takes that kind, so a message box never eats a dialog's text and just answers by default. `RunModal` first applies control texts through `host.SetControlText`, then presses, and otherwise falls back to Escape. In `BrowseForFolder`, an empty text means the browser closed without a choice, and no folder answer means nothing is consumed. The ctor loop in the source file has to take `ScriptedAnswer` too. `MessageBox` should now record the icon in the log entry. `RequestRestart` counts into `restarts_` and reports a line. `OpenBoxLog` forwards to `boxReport_`. `TopLevelWindowExists` checks live windows plus `options().openWindows`. The SDL back end needs matching stubs.

Tests should run a dialog whose handler browses and reads control 1003, across several answer scripts. They should cover no answer, where Escape yields cancel. They should cover a typed text, a browsed folder, an empty folder, and a missing folder answer where the press stays for OK. They should check that a message box skips a leading control text. They should also check window existence by exact title, including a created-then-destroyed window, plus the restart count and the box-log file.